The unit tests overlap. Several behaviours are checked in more than one place, some through real sockets with one-second timeouts. I want each behaviour pinned in one place so the suite stays quick and focused, without losing coverage that matters.

The PlistService tests end with RoundTripOverASocket. It wires two PlistService instances over a real socketPair, each with a 1.0 second timeout. It sends a dict with a 5000-byte Data field, checks the far side decodes it equally, then closes one end and expects "The connection was closed by the device." That closed-connection message already belongs to the Socket tests, where a peer closing mid-read is checked directly. The framing and replaced-stream cases here already run against fake streams that record writes and close calls. So the socket round trip mostly re-tests Socket and plist coding through a slower path.

I'll drop that test. With it gone, the link/socket.hpp and unistd.h includes have no users in this file, so they go too. I still need to confirm that the PlistService tests using fakes cover a message large enough to exercise the length framing. If they don't, one fake-stream test should send a payload of that size.